Control events in our windows reach their handlers only through name lookup on QObject methods marked Q_INVOKABLE. A misspelled or missing handler is found only at runtime. Each window should instead declare, checked at compile time, which handler answers each control event. A window whose declarations don't match its controls should be refused at build time. The Preferences window needs this too.

Today a window hands itself to WindowHost twice (as widget and as receiver), and dispatch finds "control_Event" methods by name through Qt's meta-object system. Other windows are moving to a typed binding table. Each entry names a control, an On:: event and a member pointer, and bindEvents turns the table into what WindowHost takes. A reflection-based alternative would keep the Q_OBJECT and Q_INVOKABLE burden and still fail silently. For the Preferences header, I declare a PrefsControls::events() returning a list of ControlEvent<Preferences>, next to the tab and button tables, and include EventBinding.h. A forward declaration of Preferences is enough here.

The definition has to list every event the tab and button rows wire. Then the Preferences constructor passes bindEvents(*this, PrefsControls::events()), and its handlers can probably drop Q_INVOKABLE. The builder tests cover the mismatch cases: a missing entry, an entry for an unknown control, and an unwired event. A Preferences test should at least confirm the window still builds.